When a channel table is written to a rig with rigmem and read back, each channel's repeater settings are lost: the CTCSS tone, tone squelch, DCS code, repeater shift and offset, and the lockout (skip) flag. The rigmem files carry columns for them, but the program writes fixed "None", "0" and "off" values and ignores those columns when it loads a file. Tone, shift and skip should survive a save-to-rig and read-back for the TS-2000, TS-570 and FT-2000, as far as rigmem can carry them. Anything rigmem cannot carry should be reported, not dropped silently.

Today the rigmem writer fills the shift, offset, tone, squelch, DCS and flags columns with constants, and the reader's column map only knows num, freq, mode, channel_desc, bank_num, split and tx_freq. A channel's kept fields, meaning the model-specific memory record behind tone, shift and skip, therefore never reach the rig through rigmem. Whatever the rig holds in those columns is ignored on the way back. The end-to-end test, where a table goes to the simulated rig and comes back, passes only because none of its rows have kept fields.

The writer will fill the Hamlib columns from the decoded MemoryExtras. Tones are in tenths of a hertz and DCS is the code's digits. The shift word is "+", "-" or "None". Skip goes into flags. The TS-570 layout gets only the tone column and the FT-2000 layout only the shift. The reader will parse the same columns back into a record for the selected model. The squelch precedence follows Hamlib's own write: DCS wins over tone squelch, and tone squelch wins over a plain tone. I am not inventing a separate side format, because the columns rigmem already writes are what the rig round trip really exercises.

In the test I give some rows real kept fields. The TS-570 10 m channel 5 gets tone 88.5 Hz and a lockout. On the TS-2000 I use three repeaters. Channel 2 has tone 88.5 Hz, minus 600 kHz and a lockout. Channel 4 has CTCSS 100.0 Hz and plus 5 MHz. A new channel 6 has DCS 754. Channel 6 is FM, so the list of mode codes the TS-2000 case expects, one per row, gains one more FM entry. After the existing frequency, mode and name comparison, the test decodes each sent record and the record that came back with ExtrasOf and requires them to be equal. Rows without kept fields are skipped.

The TS-570 has two rigmem quirks, and I want the test to state them rather than hide them. First, rigmem writes the lockout as 0, off. The case's expected report therefore gains a line saying channel 05's lockout is not carried by rigmem CSV. Second, rigmem reads the tone one step high, so 88.5 comes back as 91.5. I take that value with a warning rather than quietly shifting it back, since a silent correction is a guess about what produced the file. The loop over import report lines therefore accepts "one step too high" as well as "empty in the file". For the TS-570 the test's expected extras set skip to false and the tone to 915 before comparing.

The name truncation to six characters on the TS-2000 stays as it is and still has its own report line. The other rigs' cases keep plain rows, so they should be unaffected. I still need to check their sent flags columns and make sure an all-zero record decodes as empty on the way back.

This goes together with the CHIRP CSV side, which now carries the same fields in its Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode and Skip columns. That is why a CHIRP import's report line for a minus duplex on the TS-570 becomes "the TS-570 keeps no repeater shift". Both paths share MemoryExtras, so the test includes that header. What the test should pin down is the field-by-field round trip through the rig plus the exact report wording for each loss, so a later change cannot start dropping tone or skip without failing.